The comment on the PNG test-fixture helper `png_band` is worded awkwardly. Its claim that "each" pair would "both see dark" is unclear about what is dark and who sees it. The comment should say plainly what the `solid` and `open` samples are meant to catch, so readers understand the test's intent.

The helper `png_band` builds a 200 x 50 PNG of a given colour kind and bit depth. The obstacle sits on pixel rows 10 to 34, half the tunnel height, so D = 0.5 m. It draws those rows with the `solid` samples and the rest of the image with `open` samples. The point of choosing the two sample sets is that a reader with a bug in handling that particular kind would read both as dark. The band then vanishes and the test fails. The current comment says "each a pair that a reader ... would both see dark". That grammar is tangled: "each" wrongly suggests several pairs, and "see dark" is loose.

I'm only rewording the comment. The `solid`/`open` pair is one pair, and a faulty reader "would take both for dark". Saying "that kind" ties the fault to the kind the PNG is drawn in. No code behaviour changes, the signature stays as it is, and no test needs updating.